The calculation tests each type values into forms with their own helpers. The save-and-reopen test, the PIT/O and PIT-37 tests use static typing calls on the set fixture. The e-declaration golden test carries private copies of the same "set the value, then recalculate" functions and builds its form set by hand. The round-trip test also filters cells by bare value-kind numbers (3, 4, 5) that nobody can read. I want one shared typing vocabulary and set builder that every test uses, with readable names, so the tests read like what a user does in the editor.

Today the fill routine in the round-trip test drives the set through `set.method(2)` and the static helpers `CalcSet::type`, `CalcSet::typeText` and `CalcSet::tick`, pulled in from `CalcSetFixture.h`. The golden e-declaration test defines its own `type`, `typeText` and `tick`. Each one finds the cell, sets a float, a string or a boolean, and calls `Calculate` on that cell. That test also builds a `TKreatorDane` directly, adds the PIT-37 and the PIT/O through `Forms()`, and calls `LoadData` itself. So the same editor-like typing exists in two places, and the two tests build a set in two different ways.

I will turn the typing helpers into free functions in `zen::test`, next to the set in one shared header. Every test file then says `using namespace zen::test` and calls `TypeAmounts`, `TypeAmount`, `TypeText` and `TypeTick`. The golden test can drop its local copies and its include of `DeklaracjeLista_U.h`. It can build the set through `CalcSet` using the services its test database already has. With that namespace in scope, its `goldenPath` can call `sourceDir()` without the qualifier. I rename `method` to `tickFilingMethod`, because the call ticks the filing-method choice, as a user would. A bare "method" reads like something about C++.

I could have kept the helpers as static members and only made the golden test include the fixture. But `CalcSet::type(pit, ...)` ties typing into a form to the set object, when typing only needs the report. Free functions fit the golden test, which holds reports and not a set. They also make the calls shorter at every site. The one-cell and many-cell typing functions get distinct names, `TypeAmount` and `TypeAmounts`, so callers that pass a brace list are not overloading one name.

In the round-trip test's `calculated` collector, the check `ValueKind == 3 || == 5 || == 4` becomes a comparison against `TQvrValueKind::Float`, `Money` and `Integer`. I need to confirm in the enum's declaration that these three names are exactly the values 3, 5 and 4. If the mapping differs, the collector would silently compare a different set of cells before and after reopening, and the test would weaken without failing. I also need to confirm that `ValueKind` is, or converts to, that enum type, because I read it into a `const TQvrValueKind`.

Other pieces have to move with this. The PIT/O file, the PIT-37 table and its single tests, and the golden test all switch to the new names. In the golden test, `setPeople` no longer sets `rok_deklaracyjny` to 2017. The shared set probably sets the declaration year itself, but I need to check that in `CalcSet`'s constructor. Otherwise the produced XML would change and the golden comparison would break. The golden test also depends on `CalcSet` accepting the services object from `TEDekTestDb` and applying its options, since `oppRodzajKRS` is set on those services before the set is built.

This is a refactor, so the tests should pin down that nothing moves. The round-trip test must still find the saved and reopened sets computing the same amounts over the same calculated cells. The PIT/O and PIT-37 expectations keep their hand-worked numbers. The golden document must still match its expected file byte for byte, and if it does not, a `.actual.xml` file is written for review. Any change there points at how the set is built, not at the typing.